Tool windows build every widget in every group as soon as the group is added, even groups that start collapsed and may never be opened. Windows with many fields, LCDs and key pads are slow to come up and hold widgets nobody looks at. I want a collapsed group's contents made only when the user first opens it. Values, check states and LCD text the program sets before then must not be lost. They must show correctly once the group opens. Tests that ask for a widget in a closed group must still get a real widget.

Today add_group makes the expander, a label and a grid together. It packs the grid into the expander, then pushes the grid onto groups_ and the expander onto group_boxes_, with the column in group_columns_. Every add_field, add_check, add_lcd and add_key_pad attaches its widgets to groups_.at(group) at once, so a group that starts closed, or that is closed because the remembered layout lists it in closed_groups_, still pays for all its widgets. Three parallel vectors also track each group, and arrange_groups and keep_layout index across them.

I'll fold them into one Group record: the expander, which always exists so the title shows; a grid made lazily; the column; and a list of waiting builders. A private place(group, build) either runs the builder against the grid now, or queues it until build_group runs on first open. That is triggered from a new group_toggled handler on the expander's expanded notification. The Field object itself is still created and stored in fields_ immediately, so setters have somewhere to keep state. I considered hiding the grid instead of not making it, but that saves nothing, and the cost is in creating the widgets.

Every setter now has to tolerate a null widget. set_lcd already stores lines and lit on the field, so it returns early after updating them, and size_lcd and draw use that state when the widget appears. Check boxes need the tick kept on the field too: on_check_signal records field->ticked from the button before calling check_toggled, so the field holds the state whenever the user ticks it (changes the program makes raise no signal). Each builder must apply the stored value when it makes the widget. Builders capture the raw Field pointer, which is fine because fields_ owns it for the window's life. arrange_groups and keep_layout change to walk groups_ and read each expander.

The test accessors widget, key_button and button lose const, because asking for a collapsed group's widget now builds that group while leaving its expander collapsed. Buttons inside groups need a map from command to group, group_of_command_, so that button() can build the right group first. group_built lets tests and callers see whether building has happened. A private built(id) helper finds a field and makes its group's widgets first. The header comment should say the program's settings are kept until first open.

Tests should cover the following. A group added closed has no grid until it is opened. Values set while it is closed appear correctly in the field, check box and LCD after opening. Asking widget() for a field in a closed group builds it but leaves group_open false. A group added open is built immediately. Reopening a group does not build its widgets twice.